The tests for the domain-create page are spread over many small cases that each repeat the same setup: a fresh window, lists filled again, "kept.com" written into the result list again, one message box counted and then indexed. Caption checks are split into two places. Related behaviour, such as joining versus using lines as they are, or a file loading versus a file failing, sits in separate tests. I want the page's tests grouped by feature, each case following one flow, with tables where the checks are uniform. No behaviour they pin down should be lost.

Right now DomainCreatePageTest checks four tab-sheet captions near the top. It checks five more captions for chkCreateFan, btnDomainCreateStart, btnTypoStart, btnOtherDomainCreate and btnAllDomainCreate further down, each as its own EXPECT_EQ. I plan to put all nine into one array of control/caption pairs and compare each control to Gbk(caption) in a loop, the same shape the filter page test uses. That changes btnTypoStart and ts9 from a raw "TYPO" to Gbk("TYPO"). This should be harmless because the text is plain ASCII, but it depends on Gbk passing ASCII through unchanged.

The join tests are JoinAppendsEveryOuterLineWithEveryInnerLine and JoinUsesLinesAsTheyAre. They become a single test that continues from the first state. To get back to a clean base between the two halves, I click chkCreateFan to switch the reverse option back, and click btn7 and btn9, which are "清空" buttons. Those probably empty the inner list and the result list, so the "empty inner list" click that follows still yields an empty result. I need to confirm which lists those two buttons clear before relying on it.

For the typo tests, one Typo call covers all six modes. I tick the boxes in reverse order {5,4,3,2,1,0} on "nm.com", " Ab.CN " and "dog.com.cn". That one call checks three things: each box runs its own mode, the input is lower-cased and trimmed, and the output is grouped by mode, then line, then position, in box order rather than tick order. I will spell out the expected list in full and comment it by mode. The old cases for a line that yields nothing and for Chinese characters staying whole drop out of this test. The comment says the variants belong to the generator, so those cases should be covered in the generator's own tests, but that still needs checking.

The Typo helper probably leaves its boxes ticked. So before the click-driven part of the test, I untick chkTypoMtoN, chkTypoLack2Letter and chkTypoxxxcom_cn. Then clicking chkTypoLack1Letter and chkTypoNtoM leaves chkTypoDoubleLetter checked, as the existing ASSERT expects.

The three limit tests become RunsAboveTheLimitsAreRefusedAndChangeNothing, which runs in sequence. The 5,000 × 5,000 join is refused with TooManyLinesMessage(25'000'000). After that, mmoDomainCreate3 still holds "kept.com", so I don't have to seed it again. Next, I clear test::MessageBoxTexts() and run the typo check on 100,000 names of 101 letters, which should report 10'100'000 + 100'000. Then I clear the messages again and untick every box from TypoBoxes(), since Lack1 and Lack2 are still ticked from the previous step. I tick only chkTypoDoubleLetter on the 40,000-byte name and expect TooLargeMessage for 40,000 lines of 40,005 + 1 bytes. I will compare the whole message list to a one-element Lines instead of checking its size and then indexing it. This is no weaker: an extra message box still fails the test.

The file-button tests also merge. After the successful GBK load, I point the dialog at a missing file and press btn1, and expect boxMessages to equal exactly "Cannot open file " + missing. Then I point it at the folder itself and press btn5, and expect a second message. The contents of list 1 and list 2 are checked only after both failures, so the same assertions prove both the load and that a failed open leaves the loaded lists as they were. What these tests must pin down is unchanged: output order, refusals that change nothing, and errors that keep the list. Only the scaffolding is shared.